The benchmark fixture that builds a ProcessingQueue backed by a queue.json file in its temporary folder should build cleanly again against the current ProcessingQueue::Dependencies. It should give the queue only a persistence backend and leave every other dependency at its default, so the benchmarks keep running.

Today the Feed fixture sets up its public queue member with a designated initializer. It passes ProcessingQueue::create a braced Dependencies holding only .persistence, pointing at a QueuePersistence on folder_ / "queue.json". That form depends on Dependencies being a plain aggregate whose other members can be left out. My guess is that Dependencies has changed, through new members, a constructor or default member initializers, so that partial designated initialization either no longer compiles or trips missing-field warnings. The MediaDurations line nearby still uses designated initialization, so the trouble is probably specific to the queue's dependencies. I still need to check the exact cause in ProcessingQueue's header.

I'd rather not spell out every field inline, because that would tie the fixture to the full member list of Dependencies. Instead I'll add a small helper in the anonymous namespace. It default-constructs Dependencies, assigns persistence, and moves the result into create. Whatever defaults Dependencies declares then apply to everything else. The helper needs the memory and utility headers. Because queue is declared after folder_, the member initializer still sees a valid folder. The benchmarks compiling and running is the real check.